The serve token file (~/.kalpo/serve-token, or its Windows counterpart) is read and created by hand-written code, one version per platform, apart from the file opener the rest of the project uses for its own files. The two versions differ in what they check and in how they word their refusals. I want the token read and made through the project's common file opener on both platforms. The same rules should hold as for other per-user files, and the token file must stay unreadable by other users. Refusals should say what is wrong and how to fix it.

Today `service_token` branches by platform. On Windows, `file_token(path)` calls `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points, folders and non-disk handles. It reads up to `kLongestToken + 2` bytes, and when the file is absent it makes one with `CREATE_NEW` and retries once if another service got there first. On POSIX, `file_token()` takes no argument. It opens `~/.kalpo` as a descriptor through `open_folder`, then works relative to it with `fstatat` and `openat`. `read_own_file` checks regular-file, owner, no group or other write, and, through the `secret` flag of `check_own`, no group or other read. Creation uses `O_CREAT | O_EXCL` with mode 0600, then a write and an `fsync`. So there are two small file layers here, each with its own messages, and the POSIX one with its own `Fd` class.

The shared opener now exposes a level of ownership checking. Its `open_at` takes a `Whose`, and `Whose::secret` adds the check that the file may not be read by others, which is exactly what `check_own(..., true)` did. It also offers `read_whole_file`, `create_own_file` (which reports `exists` when the file is already there), and `last_file_error`. With these I can write one `file_token(path)` for both platforms. It reads with `Whose::secret` and a cap of `kLongestToken + 2` and hands the text to `read_token`. If the read fails with a non-empty error, it throws that error plus a hint: remove the file for a new token, chmod 600 keeps it, or set KALPO_SERVE_TOKEN. If the error is empty, the file is absent, so it creates the file with a fresh `random_hex(kRandomBytes)` line. If creation fails because the file exists, it loops once more to read what the other service wrote. The retry count stays at two, as before.

The POSIX `token_path()` becomes the counterpart of the Windows one. It reads HOME, runs `mkdir` with 0700, uses `lstat` to confirm a real folder and not a link, and checks the owner and group/other write through a `check_own` that has lost its `secret` argument. Then it returns the path. `kind_of` here now describes only what stands where the folder should be, so its comment changes. The `fcntl.h` include, `Fd`, `open_folder` and `read_own_file` all go, and `service_token` loses its `#if`.

Some differences need a look. The folder is no longer held open while the file is opened; the file is opened by full path. I also have to confirm that the POSIX `create_own_file` writes with 0600 and flushes, as the old code did with `fsync`. The Windows version flushes and deletes a half-written file, but I haven't checked the POSIX one. The folder check compares against `getuid` while the opener uses `geteuid`, which probably matters only under setuid. On Windows, `SafeFile` ignores `Whose`, so behaviour there matches the old code: no ownership check, but links, folders and devices are refused.

Messages change in wording. They now come from `last_file_error`, for example "owned by another user" or "the file may be read by other users", followed by the new hint. The other message texts that the opener files are rewording ("a link, not a file" and the like) fit into this sentence.

Tests should cover the following. An absent token file is created with a valid token, and on POSIX with mode 0600. A second call returns the same token. A file readable by group or others is refused with the chmod hint. A link in place of the file, or of `~/.kalpo`, is refused. A FIFO is refused without blocking. Overlong content is rejected by `read_token`. A file that appears between the read and the create is read, not overwritten. KALPO_SERVE_TOKEN still takes precedence.